When a record begins with plain fields followed by a managed field such as a string, the first-field detection gives up on 64-bit builds. Alignment pads the managed member, so its in-memory offset no longer matches the 32-bit layout. Such records get no first-field kind, although their leading plain bytes are laid out exactly as expected. The leading plain prefix should be recognised for these records too.

RecordFirstField walks the members while keeping `offset`, the position each member would have in the 32-bit layout. For every member, plain or managed, it compares the real C++ offset from `m.At(sample)` with `offset` and returns an empty result on any mismatch. That check matters for the plain members, because their bytes must mean the same in both layouts. For the first managed member it is too strict. Take a record of an int32 and then a string on 64-bit. The string sits at 8 rather than 4, so the function bails out. Yet the useful answer only depends on the 4 plain bytes before it: `KindOfSize(offset)` with `KnownSize = offset`.

I will compute the C++ offset once and run the layout check only inside the plain-member branch. On reaching the managed member, I recurse into a nested record only when it truly starts the record, meaning both `offset` and the C++ offset are 0. When `offset > 0`, the kind comes from the prefix size as before. If `offset` is 0 but the real offset is not, which is unlikely, nothing is filled in beyond `PlainBytes = 0`. I also simplify the repeated `IsRecordMember` calls. Taking `PlainBytes` straight from the inner result relies on the default-constructed result having zero plain bytes, the value the non-nested path set explicitly before. Tests should cover an int32-then-string record, expecting the 4-byte kind and `PlainBytes` of 4. They should also check that a misaligned plain member still yields an empty result, and that a nested record at position 0 still reports its inner kind.